Some EPUBs have a stylesheet that the manifest does not list and that the book reaches only through another sheet's "@import". When a chapter also links that sheet directly and it hides a run (for example `span.n { display: none }`), the chapter's text now splits into elements differently than it did before imports were followed. Reading positions already saved for such books count the old elements, so they no longer land in the right place. A sheet reachable only by an import should never change how a chapter's text is divided into elements, wherever it is linked from.

Now that the service follows "@import" chains, an imported sheet can supply rules that affect structure, such as `display: none`. Those rules then decide whether a hidden span stays inside its paragraph. Before imports were read, a sheet that appeared only through an import was never loaded. The hidden run stayed in the paragraph, and positions stored for the book count elements that way. The awkward case is a chapter that links such a sheet with its own `link` element. Judging by the manifest alone, the sheet looks unknown. I expect it is now being found through the import and applied in full, and that is what breaks stored positions. I still need to confirm exactly where the sheets are collected and where `display` is consulted.

The rule I want is narrow. A sheet that is not in the manifest and is reached only through an import must not take part in deciding element boundaries. It can still be considered for ordinary appearance if the code separates the two, but it must not affect the paragraph and element split. I would rather tie this to how the sheet was reached than drop unlisted sheets entirely. Manifest-listed sheets, and sheets a chapter could reach before import support existed, have to keep behaving exactly as they did. I also need to look at whether a direct chapter link to an unlisted file resolved before this work. If it did not, that keeps the rule consistent for this case.

The test builds a one-chapter book. Its manifest-listed book.css imports extra.css, which hides `span.n`. The chapter links extra.css directly and contains a paragraph of "a", a hidden-class span around "b", and "c". After parsing, it reads the cached paragraphs and expects exactly one paragraph whose text is "abc". That checks both that no extra element is created and that the hidden text is kept.